When the address parser gets text a user typed, it quietly skips stray characters such as ")", "\", "]", control bytes or 8-bit bytes that sit between tokens. Typed input holding such a character should be rejected as an invalid address list. Received headers should still be tolerated.

In lex_text, the final else branch handles any byte that starts no token. That covers ")", "\", "]", control bytes and 8-bit bytes. The branch just does ++p for every caller. For a received header that leniency is right, because we want to get what we can out of messy mail. For typed text it is wrong: something like "jo@hub ] x@y" looks like it parses, and the user is never told the input had junk. The lexer already takes a `typed` flag, so I can branch on that. When typed is true I throw rfc822_syntax_error with a new message naming a character that belongs to no address, name or comment. Otherwise I keep advancing.

I'm failing at the lexer rather than trying to spot this later in the parser, because the character is gone by then. The parser is being loosened elsewhere (dotted names, empty list elements, empty groups), so catching the real junk early matters more. Tests should check that typed input containing a lone ")", "]", "\", a control byte or an 8-bit byte throws. The same bytes in a non-typed header should still be skipped. A clean typed list should still parse.